When an existing OBJECT element is re-edited through the object dialog and OK is pressed, the start tag is rebuilt only from the fields the dialog knows: CODEBASE, CLASSID, NAME, WIDTH, NOTAB, DECLARE and the rest. Any other attribute on the original start tag is silently dropped, such as id, style, class or data-*. That loses author markup just by opening and confirming the dialog. The rebuilt start tag should keep every attribute the dialog does not own, after the ones it writes. Attributes the dialog does own must still follow the user's edits.

Today buildObjectTag takes only ObjectFields. It appends each owned attribute in a fixed order: quoted values such as CODEBASE and CODETYPE, then bare values such as TABINDEX, then the DECLARE flag, and closes with ">". buildObject wraps that tag with a line end, the PARAM lines when there are any, and "</OBJECT>". Nothing about the captured element reaches the builder, so its extra attributes cannot survive. The same problem exists for HR, lists and META, and they are getting the same treatment through a shared WithKeptAttributes helper. I'll use that helper here rather than teach readObject to collect the extras into ObjectFields. That keeps the object code consistent with the others, and the owned list is then the only object-specific part.

The owned list has to match exactly what the dialog reads and writes. That is CODEBASE, CODETYPE, TYPE, CLASSID, STANDBY, NAME, DATA, ALIGN, WIDTH, HEIGHT, HSPACE, VSPACE, BORDER, NOTAB, TABINDEX and DECLARE. If one were missing, clearing that field would leave the old value behind. The captured text is the whole element, PARAMs and end tag included, and only its start tag should be consulted, which I assume the helper handles. Both builders get a captured parameter defaulting to empty, so new insertions and existing callers behave as before. The dialog's OK path still needs a look so it passes the captured element.

A test should re-edit real elements. Turning off a flag like notab must drop it while keeping id and a quoted style as written. Clearing NAME and an oddly cased Declare must remove both while data-k='v' and class=x are kept. The kept attributes must come after the owned ones, and the PARAM lines and end tag must be unchanged.